The People workbook fuzzer only drives the workbook layer directly: it opens the file, selects the "People" sheet and reads a few cells and rows. The run's own code for reading the People file is never exercised, so a malformed workbook that breaks that code path goes unnoticed. The fuzzer should also feed each input through the run's real People-file reading, for both FTDNA and MyHeritage files. The run's ordinary error for an unreadable workbook should count as an expected outcome, not a failure.

Today the target writes the input to disk in one of two ways. With byte 0 odd it builds an uncompressed zip from the NUL NUL-split parts; otherwise it writes the raw bytes as People.xlsx. It then uses WorkbookReader by hand. That tests the reader, but not how the run interprets what the reader returns. The run's ReadPeopleFile does its own parsing on top of the reader, such as header checks, Person A lookup and reading A2 for MyHeritage. None of that is reached now. I want to call ReadPeopleFile on the same path before the existing direct reads, so one input covers both layers.

ReadPeopleFile needs a RunState, which is large. I plan to allocate it once as a function-static and reset every field the reading touches on each input: Form, People, SexA, Cancelled, TypeA, PersonAName and PeopleFileName. Otherwise state would leak between inputs and make crashes hard to reproduce. I still need to check ReadPeopleFile for any other state it reads, and add those fields to the reset. I also seed People with one known person so the lookup path has something to match against.

Byte 0 already picks the file form through bit 0, using data[0] % 2, which stays as is. I'll take bit 1 to choose TypeA, MyHeritage or FTDNA, so Person A and the A2 read are reached without spending any more input. The header comment must describe both bits. RunError is how the run reports a workbook it cannot read, so I'll catch it and ignore it. Any other exception, and any crash, should still surface. That split is exactly what the fuzzer should enforce.